The end-to-end tests and benchmarks each create their own scratch home folder under /tmp. Each one picks its own name pattern, calls mkdtemp by hand, and deletes the folder by hand in its TearDown or destructor. The copies drift apart, and cleanup only happens if the teardown code runs and is remembered. The maintenance bench also has its own rule for keeping the folder on request. The access e2e test should get its scratch home the same way as the others: one shared, self-cleaning temporary folder that is removed when the fixture goes away.

Right now AccessE2eTest::SetUp fills a char template with "/tmp/quill-home-XXXXXX" and calls mkdtemp. It stores the result in a std::string home_, points setProgramFolder at it, and installs a TLogManager under home_ + "/softlog/". TearDown stops the listener, uninstalls the log manager, and then calls std::filesystem::remove_all(home_). The same pattern appears in the server e2e fixture, the bill bench's DemoServer and the maintenance Bench; the server fixture uses the same quill-home prefix, and the two benches each have their own. None of them checks whether mkdtemp returned null. Removal also depends on each owner remembering to do it.

I'm moving all of them onto a shared helper, testing::TempDir, from tests/temp_dir.h. It's an RAII owner built with a name hint ("home" here) that gives back the directory through path() and removes it when it is destroyed. I'm not giving this fixture its own helper or a gtest-level temp dir, because the other fixtures are switching to the same class in the same change. The bench needs keep() to honour its --keep option, so a plain member that deletes itself fits every caller. In this file home_ becomes `testing::TempDir home_{"home"}`, every use becomes home_.path(), and the remove_all call in TearDown goes away.

Order of destruction matters. home_ is declared before context_ and listener_, so it is destroyed after them. That means the listener and the server context are gone before the folder is removed. TearDown still stops the listener and uninstalls the TLogManager first, so the softlog directory is not in use when the TempDir destructor runs. The ListenerSettingsAndTheirDefaults test chmods secrets.ini to 0 and then back to 0600. If an expectation fails in between and the file stays unreadable, removal should still work, because unlinking depends on the parent directory's permissions and not the file's. The folder name now comes from the helper, so nothing should hard-code the quill-home prefix. I'll probably grep to confirm that.

For tests, the existing cases should pass unchanged: they write CONFIG.INI and secrets.ini under path() and read the daily log from softlog. The helper's own test should check that the directory exists while the object lives, is gone after destruction, and survives when keep() is called.